The C++ sources don't follow one consistent style. Brace placement, short one-line bodies, include order and line wrapping vary from file to file. Every file should match a single project-wide format so reviews show only real changes, with no behaviour change anywhere.

In this file the Windows-only block includes windows.h before shlobj.h. The SHGetPathFromIDListEx call in WidgetDialogs::chooseFolder wraps its arguments under the opening parenthesis. The project-wide formatter sorts includes alphabetically and breaks after the assignment instead of aligning arguments. So shlobj.h moves ahead of windows.h, and the whole call goes on one continuation line. The logic stays the same: the 32768-wide buffer, the GPFIDL_DEFAULT flag, the CoTaskMemFree call and the empty-QString fallback when the lookup fails.

The one risk is the include reordering. Windows headers can depend on each other's order, so shlobj.h has to compile on its own before windows.h. It probably does because it pulls in what it needs, but a Windows build still needs a look. If it fails, I would keep the original order with a separating blank line or a formatter guard rather than hand-edit the result. No new test is needed. The existing tests and a clean build on each platform should confirm nothing changed.